The byte-keeping shuffle table (offsets of the set bits of each 8-bit mask) is private to the AVX2 form kernel. A new AVX2 line kernel needs the same compress-without-a-byte-compress trick, so the table should be shareable instead of duplicated.

Today the AVX2 form code defines a constexpr PICKS table in its own namespace. For each of the 256 masks it packs the indices of the set bits, low bit first, into one uint64_t, one byte per index. The window loop feeds an entry to _mm_shuffle_epi8 to keep the chosen bytes of each 8-byte group, then advances by the popcount. AVX2 has no byte compress, so any other AVX2 kernel that drops bytes needs this same table. An avx2lines kernel is now being wired into randomkey, and it probably needs it too. Copying the generator would leave two tables that must stay in step.

I'll move the generator into the form header next to formroom, rename it keeppicks/KEEPPICKS so it doesn't collide in a shared header, and make it inline constexpr so every includer shares one definition. The header gains an include of array, and the AVX2 form file drops its own. Entries for masks with fewer than 8 set bits have zero upper bytes, which select byte 0. Those extra bytes get stored, but out only advances by the popcount, so they are overwritten or lie in the slack that formroom reserves. A test should check several masks, such as 0, 0xff and 0b10100101, against the expected packed indices, and check that the form output stays the same.